The screen tests for the cut-off marks page, the degrees browser, the search and the community pages each build their own cut-down program. They create a few forms by hand, set the transition effects to zero delay, wire the region map to the degrees screen and show it directly. They never go through the real start-up or the main menu. Because of that, they can pass even when the program as shipped would not reach those screens the same way. The tests should run the program on the shipped data, created as it starts up, and should reach the degrees screen through the main menu's door, as a student does.

Right now `PantallasCorte` holds its own `MensajesRegistrados`, `Enlace` and `Pantallas`. It calls `Inicializar` with `OpcionesEntregadas("corte", idioma)` and then makes `TForm7`, `TForm1` and `TForm6` through `std::make_unique`. It zeroes `Milliseconds` on every `TTransitionEffect` under `TransitionList1`, calls `ConectarMapa`, fills in `p.Form1`, `p.Form6` and `p.Form7`, and shows `f`. That is a hand-built copy of start-up. Every time start-up changes, the copy can drift from it. The sibling fixtures in the grades, search and community tests repeat the same pattern.

The shared fixture `pruebas::ProgramaEntregado` lives in `programa_prueba.h`. It takes a tag and a language and builds the real program. I derive `PantallasCorte` from it and read the screens through `s()`. That way `mapa`, `f` and `form6` become plain non-owning pointers to `s().Form7`, `s().Form1` and `s().Form6`, and the owned members go away. Instead of calling `f->show()`, the fixture opens the degrees screen with `AbrirPuerta(Tform0::kPuertaCarreras)`, the same door the main menu offers. I add `principal.h` so that `Tform0` is visible. `pantallas.h` and `datos_entregados.h` are replaced by `pantalla_prueba.h` and `programa_prueba.h`. I still need to check that the fixture really does set the transitions to zero delay and connect the map, because this file no longer does either.

Start-up can fail, and `ProgramaEntregado` exposes that through `creadas`. So I only open the door when `creadas` is true. Otherwise the pointers stay as they are, and the tests will probably have to check `creadas` before they use them.

In the test body, clicking the last row of the list takes two steps today: scroll to the item, then click at the centre of its visual rectangle. The grades tests carry their own `Pulsar` overloads for this, and the search test has its own inline click. I replace both with `pruebas::ClicFila(c.L, fila)`, so every test clicks a row the same way, scrolling first. After the click, the test should still confirm that `LabelCorte3` shows the clicked row's text, that `listcalc` is visible, and that the weighting matches the expected row. All of that now runs on a program that reached the screen through the door.